Two tests in the preferences ownership suite each define their own copy of the same two helpers as local lambdas. One opens the preferences as the installation in a given program folder would. The other lists the player names a database holds. The copies have drifted slightly: one takes a C string and the other takes a std::string. Any further test that needs this setup would copy them again. The tests should share one definition of each helper so they stay identical, while the tests keep behaving exactly as before.

In ALostInstallRowIsMadeAgainForTheRowsOfItsInstallation and in EachInstallationKeepsItsOwnPlayersInWhateverOrderThey..., two lambdas appear in full. The first, `start`, sets the "installkey" setting to the folder and returns a fresh TPrefsDB constructed with true. The second, `names`, walks users from 0 up to GetUserCount and collects each user's "name" string through Std. The only difference between the copies is the parameter type of `start`: the first test takes a `const char*` and the second takes a `const std::string&` and calls c_str on it. Neither lambda captures anything it needs. `start` captures by reference but uses nothing from the enclosing scope.

I plan to lift both into free functions at file scope, placed after the fixture, named StartInstallation and NamesOf. StartInstallation takes `const std::string&`. The first test passes string literals (the pair is built from "/opt/First" and "/opt/Second"), and those convert implicitly, so one signature covers both callers. Inside each test I bind `const auto start = StartInstallation;` and `const auto names = NamesOf;`. Those become function pointers, so the call sites in the test bodies don't need to change. That keeps the edit small and avoids touching every use. A fixture method would also work, but these helpers need no fixture state, and SetSetting is already callable at file scope in this file.

No test asserts anything new here, so the existing two tests are what pin the behaviour down. They should pass unchanged. I should check that no other test in the file already declares a `start` or `names` that would clash with the new free functions. I should also confirm the literal-to-string conversion compiles where the folder comes from a structured binding over a `std::pair<const char*, ...>`.